Publishing a file over SFTP takes longer than it needs to. The one-step replace opens its own SSH session, and that session does its handshake and login only after the whole file has been sent. This adds a full connection setup to every first publish. The session should log in while the upload runs, so the replace is ready once the transfer ends. Failures must still be reported as they are today.

Today `replace` opens the libssh session lazily. If `session_` is null it calls `open()`, and on failure it calls `close()` and returns Failed. In `sendSftp` the replacer is only built after `store` has finished. As a result, the handshake, host-key check and login all run one after another behind the upload. That work does not depend on the file, so I want to start it earlier. I'll add a `prepare()` that runs `open()` on a `std::thread` held in `opening_` and stores the result in `opened_`. `replace` calls `prepare()`, joins the thread if it is joinable, and treats a false `opened_` the same way the old failed `open()` was treated. Then it goes on as before. In `sendSftp`, I'll build the replacer and call `prepare()` before `store`. I keep the thread in the class rather than using a future in the caller, so that a later `replace` without `prepare` still works.

There are a few edge cases. `prepare` must do nothing if a session already exists or a thread is still pending. The destructor must join before it calls `close()`, so the thread never touches a freed object. This matters when `store` fails and the function returns early. `opened_` may only be read after the join. `detail_` is written by the thread, yet I'll clear it once before the join and again after a successful one. Tests should cover three things: a failed open still gives Failed and keeps its detail, destroying the object mid-open does not crash, and a second replace reuses the session.